Two road-form tests each build the same boxed-digit "Phone" field by hand, setting a dozen attributes one by one. Only the cell count and engine mask differ between them. The setup should be shared, so the tests read clearly and stay consistent if the field's geometry ever changes.

Right now the road test APageLeavesNoValueOfThePageBeforeIt fills in a TextBoxAttributes from NewField() and adds it with form->AddTextBox(phone, 1). The batch test ARecordPrintedOntoItsFormAndScannedBackReadsTheSame does the same thing. Both set FF_PHONE with CM_DIGITS_BOXED, cells of 0.3 by 0.4 in with a 0.08 gap, and a position of (0.8, 4.4). The only differences are the box count and the engine mask: 7 and 1 in the road test, 8 and 7 in the batch test. The pagekit helpers already hold this kind of code, for example AddFreeDigitField. So I'll add a pagekit function that takes the cell count and the engine mask and returns the CTextBox*. The header comment should describe the geometry.

Exposing the whole attribute struct as a parameter would bring the boilerplate back, so I take only the two values that actually vary. The empty title and the page 1 placement stay fixed, as they are in both tests today. The batch test's comment about the engine mask moves to the call site. There is no new behaviour to pin down. Both tests should still pass unchanged, which shows the helper builds the same field as the hand-written code did.